When a sync tool or a second computer replaces the database file, the program only notices at the next save. At that point any copy that did not load whole is quietly kept beside the database, and the user is never told. Conflict copies that a sync tool leaves beside the file are never mentioned, and there is no way to bring their entries in. The wanted behaviour has several parts. Changes made on disk should be taken in while the window is open. The user should be asked about a copy that cannot be read whole, except during an exit. Finally, the user should be able to merge the entries of another database file, such as a conflict copy, from the File menu.

Today SaveDatabase passes saveWithChanges a resolver that always returns ConflictChoice::KeepMine. Whenever another copy fails to load whole, it is set aside without a question. That behaviour exists so that closing the window, the tray's Exit and SIGTERM never wait on a dialog. The side effect is that an ordinary interactive save also never asks. Nothing watches the file between saves, so another copy's changes only arrive at save time.

I plan to keep SaveDatabase as a wrapper over a new saveDatabase(bool atExit). At exit it still returns KeepMine without asking. Otherwise it calls askAboutConflict(theirs). This keeps the unattended exit path exactly as it is, and I don't need a second save routine. For watching, the window will own a DatabaseWatch, created in Load after OpenDatabase, whose changed signal calls mergeChangedFile. While nothing is unsaved, the file's changes are taken in straight away. Load also puts the names of conflict copies beside the database into the status bar. Replacing the whole store would reset each list's selection and scroll position, so the store is changed inside keepingPlaces. File > Merge Another Database... reads the chosen file with the session key and asks for that file's own password only if it is sealed and the read failed. It adds only entries the store lacks, and it refuses the whole merge if the total would exceed EntryStore::kMaxEntries.

The tests need to cover two sync-engine behaviours: a file renamed over the database and a file rewritten in place. Both should be picked up by the watch. A copy that does not load whole should be asked about at save but not at exit. Merging should add exactly the missing sites.